The soak test for a million passes through the window's inputs fails when the process ends up using less memory than it did after warm-up. A drop in memory is not a leak. The test should fail only when memory grows beyond the allowed margin, so it stops flaking.

Right now aMillionPassesKeepTheirMemory compares atEnd against afterWarmUp using std::abs, and fails if the difference goes past 256 kB in either direction. That makes the check symmetric, but the failure it is meant to catch is growth. The kernel can take pages back from a process whenever it likes, so atEnd can come in well under afterWarmUp on a perfectly healthy run, and the test then reports a leak that is really a shrink. The message even says "kB more", and with a shrink that number is negative, which shows the check is asking the wrong question.

I'll change the check to a signed one, atEnd - afterWarmUp <= 256, and add a comment explaining why shrinking is allowed. After that std::abs has no use, so the cstdlib include can be removed. The afterWarmUp > 0 guard stays as it is. Any shrink, however large, now passes, and growth past 256 kB still fails with the same message.